When an input file cannot be opened, raw2odim prints only "Can not open" and the path, with no reason, so users cannot tell a missing file from a permissions problem. The message should end with the system's reason. The volume-reading interface's scan-owning type and reading function also carry generic names that should say what they are: an owned scan, and a volume read with checking.

Today the header declares ScanDeleter, which calls pvol_delete, and ScanPtr, a unique_ptr using it. CheckedVolume holds its scan as a ScanPtr, and read_volume checks each path, reads what passes, and records a FileProblem for each bad file. The names are generic. read_volume sounds like a plain read, though it also checks files and can fall back to a partial scan. ScanPtr says nothing about ownership. They could also collide with names the reader library or other code might use; that still needs a look. I am renaming them to ScanRelease, OwnedScan and read_checked_volume. I am not adding a namespace or alias, because the old names would then stay in use. ReaderRun's scan member in the implementation file and the call in raw2odim's main have to follow.

The other part is the "Can not open" message. A missing path should end with the system's reason, ": No such file or directory". I still need to find where that text is built, whether in check_file or in the reader's callback, and add the errno text there. The program test pins the full stderr. The junk file's header failure comes first, then the missing file's line with the reason. Only volume.meta is written.